Enum values in the game-file code use lower_snake_case, for example done, not_found, cannot_open_game_file and none. The rest of the codebase names constants in kCamelCase. The enumerators should follow the project's style so the code reads consistently and new ones follow the same rule. Behaviour must not change.

The gamefile header declares several scoped enums with lower_snake_case values: CutResult::Outcome, ResourceLookup::Outcome, ExtractResult::Outcome and PackagePartsProblem. Renaming them to kCamelCase breaks every place that spells them out. In this window file, convert_library compares cut.outcome against cannot_open_game_file and game_file_too_short to pick which GBK error text to show, and anything else falls through to the temp-file message. build_package compares check_package_parts against PackagePartsProblem::none. These become kCannotOpenGameFile, kGameFileTooShort and kNone. The branch order and messages stay the same.

I rename the enumerators directly rather than keeping the old names as aliases. The enums are scoped, so any spelling I miss fails to compile rather than changing behaviour quietly. That makes the compiler the check. The same edit reaches the gamefile sources, the LibWindow switch over ExtractResult::Outcome, and the device-package tests. Those tests already pin down empty_template, empty_library and none, so nothing new needs testing.